The replay card shows each side's roster, but a player's name there is only text: clicking it does nothing, even though the program already keeps a stored web link for each player. Clicking a roster name should open that player's page in the browser, with the name written correctly in the address, including Cyrillic names and names with spaces or symbols. Only http and https links should be opened; anything else should do nothing. The card's rosters should also sort on header clicks the same way the catalogue lists do, and the player links should last for the whole run.

Right now sortRoster works out a stable order (integer for the alive column, text for the rest) and reorders the rows in place, returning early when the column is out of range. Once names become clickable, the card probably needs to keep other per-row data, such as each row's link, in step with the sorted rows. A reordered copy alone is not enough for that. So I will split out a function that only returns the order (entry i is the index of the row that goes to position i) and have sortRoster apply it. For an out-of-range column it returns the identity order, so sortRoster still leaves the rows as they were.

For the address, the stored link is cp1251 text made of the text-55 prefix followed by the name. The prefix may legitimately hold slashes, a query and so on, so I convert it to UTF-8 as it is and percent-encode only the trailing name. I encode every UTF-8 byte outside the unreserved set, using uppercase hex. If the link does not end with the name, I pass the whole link on unencoded rather than guess where the name starts. An empty name matches trivially and adds nothing. The scheme check is case-folded, so a scheme written in uppercase still counts. Any other scheme gives an empty result, and the card should then open nothing.

ColumnSorter moves from the catalogue header into the shared sort header so the card's rosters can use the same click rule. MainWindow holds a TeamLinks for the run and passes it to CardWindow::create. Tests should pin down plain, mixed-case, space and ampersand, Cyrillic, and path-like names, plus file:, javascript: and non-URL links giving an empty result.